When the diff tool is given an empty bundle folder whose name ends in a separator (for example "bundle/"), it should behave exactly as it does without the separator. The bundle must be written there, and no temporary folder may be left inside it or beside it.

Today BundleWriter keeps strOut exactly as given and derives m_strTemp from it with TempPathBeside. With a trailing separator, the temporary path is probably built from a string that ends inside the bundle folder rather than next to it. That would put the work area inside the very folder being replaced, or leave stray entries behind. The utility source already has WithoutTrailingSeparators, which strips host separators but keeps a lone root character because of the size check. It sits in an anonymous namespace, though. I will move it out, declare it in the header beside LastComponent, and normalize once in the BundleWriter constructor. That way m_strOut and m_strTemp both come from the same cleaned path, and every later use agrees. Patching TempPathBeside alone would leave m_strOut unnormalized.

The existing test for an already existing bundle is the natural place to check this. After emptying the folder, I will append "/" to the bundle argument (args[6], probably the output folder) and run again. The test should confirm that bundle/data/a.txt holds "2". It should also confirm that the top level lists only Update.exe, bundle, new and old, so no temporary sibling survives.